Every time the multiplayer lobby is drawn, the code reads and parses every game file in both the active and the completed folders again. That happens after each menu return and each redraw. Most of those files have not changed since the last listing, so the lobby does far more file reading than it needs to, and the cost grows as completed games pile up. A redraw should read again only the games whose files changed since the last listing. The lists, their sorting and the expiry pass's draws should stay exactly as they are now.

Today the lobby's header takes a TGameScan. GetGameLists walks its Active and Completed entries and dereferences each full TPvPGameState. Each list entry points at one of those states. The no-argument overloads get their games from ScanAllGames or CleanupAndScanGames, and each of those builds a full state from every file. The lists only use a few fields: number, status, aliases, display names, winner and last move date. So a full parse of every file is wasted on each draw.

I will switch the lobby to a lighter listing, TGameBriefs, built by BriefAllGames and CleanupAndBriefGames. Each brief carries a summary of those fields and the file's text. The full state is parsed only when a caller asks for it, through State(). The storage side keeps the last listing's summaries by path, together with the file's identity. On the next listing it stats each file and reuses the summary when the file is the same one. I prefer this to watching the folders or keeping a separate index file, because it needs no extra writes and no coordination between nodes. One edge case is a file written in the same clock tick as the read, since a file system clock may be as coarse as two seconds. Such a file is only remembered once its modification time is far enough in the past. Another is a brief with no readable last move date: the completed-list cutoff then has to fall back to the current time.

In the header, TGameNumberEntry changes to point at a TGameBrief, and TGameLists now holds TGameBriefs. The overloads of ShowGameLobby and ShowMultiplayerMenu also take briefs. Existing tests that inspect State or pass CleanupAndScanGames need updating. A new test should pin down that a redraw rereads only the changed files, while draws and output stay the same.